During a fast build the status bar's progress bar takes a new value at every step. To keep those steps from costing more than the build, its painting is held back for a short pause. The trouble is that holding back painting also blocks the paints the bar needs for other reasons, such as when the status bar lays its panels out again. The bar should update at most once per short pause, showing the latest value, yet still repaint whenever its place needs it. A value still waiting when the bar is placed or hidden again should be forgotten.

Today SetProgressLater skips a value the bar already has. Otherwise it calls ProgressPace(bar).hold(bar) and then setValue right away. ProgressPace finds or creates a PaintPace child made with kProgressPaintMs. As the old comment says, the bar takes its values without painting, and the end of the pause paints the latest one. So what waits is the painting, not the value. Any paint the bar needs during a pause, for instance when the status bar re-lays its panels, is probably swallowed or late, which leaves its place drawn wrong. I would rather hold the value and leave painting alone. The bar keeps the value it shows, Qt paints it whenever asked, and only setValue is delayed.

The idea is a small QObject child of the bar that keeps a waiting value and a round counter. The first set starts a pause, and later sets only replace the waiting value. When the pause ends the bar gets the last value, once. If no pause is under way and the value equals the bar's, nothing happens. A drop clears the waiting value and bumps the round, so a pause that began earlier shows nothing even if its timer still fires. ProgressInStatusBar calls drop each time it places or hides the bar, so a stale step from a previous run cannot appear. The timer is a single-shot QTimer call with the object as its context, so it dies with the bar. It sits behind a Scheduler so a test can hand in its own.

The header loses its PaintPace forward declaration and this file its paint_pace include. Other users of ProgressPace that expect a PaintPace still need a look. Tests should pin down several things: many sets within one pause reach the bar as a single setValue with the last value. A set equal to the current value with nothing waiting schedules nothing. A drop before the pause ends leaves the bar untouched, and a later set starts a fresh pause.